When a BST 0x93/0x94 message has bits set in byte 5 beyond the data-page bits, the parser records a bogus PGN. The filter and PGN list then disagree with the summary and details, which decode the PGN correctly. All of them should name the same PGN.

Today the parser's local bstPgn adds m[3], 256 times m[4] and 65536 times the whole of m[5]. Any stray high bits in byte 5 therefore end up in the PGN that goes to notePgn and pgnsMet. The N2K header decode reads only the data-page bits of that byte, so the filter sees one PGN while the decoded message shows another. I don't want to just mask byte 5 inside the parser's copy. That would leave two separate readings of the same header that could drift apart again. Instead I'm declaring bstHeaderPgn next to decodeN2KHeader and canIdPgn, so the parser, the PGN filter and the details all go through one function.

The function requires at least 6 bytes and only applies to ids 0x92, 0x93, 0x94 and 0x96. The parser already limits the call to intact 0x93/0x94 messages. The test should write a 127250 frame with byte 5 ORed with 0xFC, then check that the element's pgn(), pgnsMet() and the decoded N2KMsg pgnNumber() all come out as 127250.